The sales list gives the user no way to return a sold item. They can browse, filter and select sales, but to reverse a sale they have to leave the screen. A return action is wanted right there, in the app bar and beside the totals strip. It should only be offered when it makes sense: not while the list is loading, and only for a suitable selection.

Today the SalesList constructor builds an AppBar whose only wiring is the back press, which pops the navigator. _bottomContent lays out the strip with a stretch, some spacing and the totals widget. Nothing on the screen acts on the selected sales. The plan is to add the app-bar actions right after the bar is created, and to put a return button at the start of the bottom strip, ahead of the stretch. That way the button sits on the left and the totals stay pushed to the end. I want both controls driven from one place, a showActions refresh, instead of enabling them ad hoc. Their state depends on two things, busy and selection. So setBusy calls showActions after it flips the progress bar and the middle stack. showFilter calls it next to showChip and showTotals, because filtering drops the selection.

The edge cases are a busy period that starts with a selection, and a filter that clears the selection. In both, the actions have to go inactive. I still need to check that other selection changes, such as a click in the table, also reach showActions. Tests should pin three things: the actions are disabled while busy, they re-enable when the busy state ends with a selection, and they are disabled after a filter change that empties the selection.